The progress window stays blank when it first appears and is only painted once the encoding pass sends its first file names. It should draw at once when shown, with its initial label text, so users see a working window right away.

Today the window is shown but probably not painted until the pass reports progress. The test `GeneratedClipBecomesAPspMp4AndItsThumbnail` records every text that `label1` displays and expects the set to hold exactly "clip.avi -> clip.mp4". That works only because nothing is painted before the pass sets the names. Once I force a paint when the window is shown, the placeholder "***.*** -> ***.***" will also be captured. The assertion would then fail even though the behaviour is what we want.

I would rather not make the exact-set check looser, because it still has to show that the pass painted only its own names and nothing stale. So I drop only the known placeholder from `label1` before comparing. `erase` does nothing if the placeholder was never recorded, so the test does not depend on timing. The window code itself still needs the change that paints on show.